When the photo folder is swapped with another folder in a single atomic step, so the path never goes missing, the source directory does not treat it as a different folder. It should. The photos of the folder now at the path should replace the old ones: each new photo reported as added, each old one reported as deleted, with fresh identities. From then on, watching should follow whatever folder sits at the path. Changes inside the folder that moved away must be ignored. Today the listing and later updates can come from the wrong folder.

The source directory already handles a folder that disappears and later comes back. But an exchange done with renameat2 and RENAME_EXCHANGE gives it no "missing" moment at all. I still need to check how the watch is held. If it is tied to the directory object rather than to the path, as an inotify watch is, it probably keeps following the folder that moved to "other". It would then report files written there as belonging to the post. Nothing would notice that the folder at the path is now a different directory, so the listing would keep a.jpg and never pick up b.jpg.

The fix belongs in the watching and rescan logic. When the directory is rescanned or the watch fires, it has to check whether the directory at the path is still the one it was watching. A device and inode comparison is probably the simplest check. If it has changed, the code should treat that as a replaced folder rather than a set of edits. That means removing every photo as deleted, listing the new contents as new photos with new identifiers, and moving the watch onto the new directory. I prefer this to reusing the disappear-and-reappear path, because that path waits for an absence that never happens here. Reusing per-file matching by name would be wrong too, since the swapped-in folder may even contain files with the same names that are unrelated photos.

In the test I drive the rescans with ManualClock. The helper advances the clock by 0.5 whenever something is waiting and stops on a 5000 limit. Before the swap I drain every pending look, so nothing stale gets mixed in. The exchange needs AT_FDCWD from fcntl.h and renameat2 from stdio.h. I also want errno and strerror, so a kernel or filesystem that refuses the call fails with a readable message.

The test should pin down a few things. b.jpg is added exactly once and a.jpg is deleted exactly once. The old image object reports fileDeleted. The listing holds only b.jpg, and b.jpg's identifier differs from a.jpg's. Then it checks the watch: d.jpg, written into the folder now at the path, gets reported. c.jpg, written into the folder that moved away, never shows up, and a.jpg never gets an update.